The user record's code logs through the general unnamed warning channel instead of the core log category. Nothing else can ask where the password is kept in the secret store. Route its warnings through the core category, and let startup code look up the password's secret-store key so it can load it with the credentials.

Right now UserRecord::store writes the record's "pass" to the secret store under an internal constant, kPassKey, inside an anonymous namespace. When that write fails it emits a plain qWarning through QDebug. That warning skips the categorized logging the account screens already use, such as lcAccount. The key is also private to this file, so code that reads secrets into memory at startup cannot know which key holds the password. I'll make a static UserRecord::secretKey() that returns kPassKey. Returning the existing constant, rather than copying the string elsewhere, leaves one definition. The header needs QString for the new declaration. The warning becomes qCWarning(lcCore), with core/CoreLog.h in place of the QDebug include.

The warning text stays the same and names no secret. That matters because login tests now capture log output and assert that neither the password nor its form-encoded variant appears, while some lines are logged. A test for this file should check that secretKey() matches the key store() writes to. It should also check that a failed write logs under the core category and still erases "pass" from the stored record.